When a motor config change is applied, the output prints a verify line for every register the transaction checks, including ones nobody asked to change. It also reprints the full limits block even when no range register was touched. This buries the lines that matter. Unrequested registers should show only when they fail to match, and limits only when a range changed.

Right now run_config prints step_text for every step in done.steps after damiao::apply. Verify steps for untouched registers show up as "verify X: ..., as sent", which is misleading because nothing was sent for them. It also calls print_limits whenever done.after is set. I will add a small lambda that checks whether a register id appears in plan->changes via c.info->id. Any Verify step whose register wasn't requested and that passed (step.ok) is skipped. Failures and steps of other kinds still print, so a register that moved unexpectedly still shows up. I filter in the caller rather than inside apply because the transaction record should stay complete.

print_limits now also requires a change to kPositionRangeRegister, kVelocityRangeRegister or kTorqueRangeRegister. The wording fix in step_text, "as expected" for Verify and "as sent" for ReadBack, goes with this. Tests should pin down three things. A passing unrequested verify stays silent, a failing one prints, and the limits block appears only on range changes.